The two benchmark drivers that compare our request contender against raw libcurl, the steady-state one and the per-batch one, each open with a block of reference aliases into the pairing returned by pairWithRawLibcurl. That is four lines of boilerplate before any real work, and it hides where raw, contender and ok actually come from. I want both functions to use the pairing's own members directly, so the code is shorter and it is clear that the success flag is shared state. Benchmark behaviour, timings, CPU accounting and error reporting must stay exactly as they are.

Right now measureSteadyAgainstRawLibcurl and measureAgainstRawLibcurl each call pairWithRawLibcurl to get a Pairing. They then bind auto& raw to pairing.raw, auto& contender to pairing.ours, and bool& ok to pairing.ok. After that everything goes through those aliases. The loops check ok, secondsOf receives ok by reference so it can clear it on failure, and both functions call SkipWithError when ok is false. The aliases do no work. They rename things, and "contender" does not even match the member name "ours".

The simplest fix is to drop the aliases and write pair.raw, pair.ours and pair.ok wherever they are used. I'll call the local pair rather than pairing because it keeps those member accesses short. I could instead use a structured binding such as auto& [raw, ours, ok], which would be shorter still. But that depends on the member order of Pairing, which I would have to confirm, and it still adds a layer of names. Going through the members directly is the most honest about what is shared and needs no knowledge of the struct's layout.

The main thing to get right is that ok keeps reference semantics. secondsOf must still be handed pair.ok itself, not a copy, so that a failed or timed-out batch clears the flag. The steadyRun lambda captures by reference with [&], so pair.ok inside it refers to the same object the outer loop checks. The inner loop still stops on batch < kSteadyRun && pair.ok. The timed/warm-up split on kSteadyWarmUp is untouched, as is the rawSeconds/ourSeconds/cpu bookkeeping. SetIterationTime gets the same values. pair.raw and pair.ours are dereferenced exactly as raw and contender were, so any null or ownership behaviour is unchanged. Pairing is still initialised from the returned value the same way, so whether it is moved or copied is not affected either.

Nothing outside these two functions should need to change, because the aliases were local. It is probably worth checking whether other benchmark drivers in the file use the same alias pattern, and applying the same cleanup there for consistency. I'd also confirm that nothing else in the file uses the name pair in a way that could shadow or confuse, such as a using declaration for std::pair. Since std::pair is a qualified name, this is unlikely to matter.

There is no new behaviour to test. The check is that both benchmarks produce the same kind of output as before. The paired raw and ours timings should still be accumulated. The steady variant should still discard its warm-up batches and report network-thread CPU only for ours. A forced failure, for example an unreachable target, should still stop the loop and report "requests failed or timed out" through SkipWithError in both functions. That last case is the one that would catch a lost reference to the ok flag.